Running the auto-update program with --help or -h starts the updater as if it had been launched for a real update. It should instead print a short usage line explaining the expected VER:/DIR: arguments and exit, without checking for updates or opening any window.

Right now main builds a QApplication straight away, sets the application name and version, and goes on through the updater command-line parsing and UpdaterApp. Nothing treats a help request specially, so "--help" or "-h" goes down the normal path, where it probably either fails to parse as VER:/DIR: or starts the GUI. I want the check to come before QApplication is constructed, because creating it can already need a display and does Qt argument processing. A plain strcmp on argv plus puts to stdout keeps it independent of Qt. That is simpler than adding help handling to UpdaterCommandLine, which expects the VER:/DIR: form.

I match only when argc is exactly 2, so the flag has to be the only argument. Combined with other arguments it is ignored, and a real launch from the main program is left alone. The exit code is 0. A test should check that both spellings print the usage text and return 0 without a window, and that a normal VER:/DIR: command line still reaches the updater.